The per-camera ProcessCache keeps every cached parameter as one flat set of members. Lookup-table state (LUT type, enable, custom file, processor gain/gamma/offset/invert, the red/green/blue tables) sits beside image-path values such as pixel format and timeout. Nothing groups related values, so it is hard to see which feature owns a field. Split the cache into per-feature groups so lookup-table values and image-path values are reached as separate blocks. Behaviour, written values and golden output stay the same. Update the code and tests that read these fields so they reach them through their group.

Today every consumer reads ProcessCache fields directly. `lookupTableOf` returns spans over `cache.FG_LUT_VALUE_RED` and the other colours. `applyProcessing` checks `cache.FG_LUT_TYPE` and passes the four `FG_PROCESSING_*` values into `generateGammaLut`. The handler table binds getters with `getCached<&ProcessCache::FG_PROCESSING_OFFSET>`. Tests poke the cache the same way. Because everything lives in one flat struct, nothing marks where the lookup-table feature ends and the image path begins.

I'm splitting the cache into per-feature cell structs: `LookupTableCells` for the LUT and processor values, and a separate image-path group holding `FG_PIXELFORMAT` and `FG_TIMEOUT`. ProcessCache exposes them through the accessors `lookupTable()` and `imagePath()`. The other way would be to keep the flat struct and just prefix names, or wrap the existing fields in a namespace. That gives no real grouping and nothing a feature could be handed on its own. Accessors also let `lookupTableOf` keep returning a `std::span<int32_t>` over the same storage. `rollback.store(...FG_LUT_TYPE, value)` keeps working on an lvalue, provided the accessor returns a reference. `lookupTableOf` and the other LUT code reach the cache through a const Camera yet write into it, so it's worth checking how the cache is held there.

The handler table is the trickiest spot. `getCached` is templated on a member pointer, and those pointers now name `LookupTableCells` members. So `getCached` has to resolve which group to fetch from the pointer's class type. I still need to check the template and make it dispatch on the owning struct, because otherwise the getters won't compile. Every other reader of these fields across the features and tests has to move too: `loadLookupTableFile`, `setLookupTableType` and `processingAccessOf`'s caller, plus the startup, solo-area and LUT tests.

Tests shouldn't change in meaning. The RGB LUT test still sets gain, gamma and offset per DMA and then inverts. The test that slices outside the table still expects 7 at green index 1023 on camera 1 and 0 at index 0. The failing-bank test still expects invert and blue[0] restored to 0. Golden startup writes must match unchanged, which pins that the split altered no defaults or write order.